The simulated LPC950 target stops a go at once when a breakpoint sits at the address the go resumes from. This is because it always matches breakpoints before the first instruction. Some real chips step past that breakpoint instead. I want this behaviour to be a per-target setting, on by default, so that the debugger's resume logic can be tested against both kinds of chip.

Right now Poll always calls core_.RunSlice with mcs51::AtStart::Stop. So if a breakpoint sits at the PC a go starts from, the go stops at once, and Stop(1) then reports PC + 1 as for any self-stop. That matches chips whose breakpoint logic compares before the first fetch, but it does not model chips that let the resumed instruction run. I'll add a resumeMatch_ flag, default true so current behaviour and tests are unchanged, with a mutex-guarded SetResumeMatch beside SetIgnoreHaltRequests. I'll also add a resuming_ flag, set in HandleCommand only when a go actually begins, meaning the !running_ branch. Poll consumes resuming_ on its first slice and passes AtStart::Ignore only when it was resuming and resume-match is off. Later slices use Stop, so a breakpoint reached again after looping still triggers.

The Xc800 target gets the same treatment, and the header comments about breakpoints at the start of a go need rewording. A test should cover both settings. With the setting on, a go from a breakpoint address stops immediately. With it off, the go executes that instruction and stops at the next breakpoint hit, including a later return to the same address.